When a new profile is started for a mixed-clef exercise, it gets the same name as a plain profile for its leading clef. A mixed profile should be named after all of its clefs, for example "00003 - Miste Vio-Bas", so it can be told apart from a single-clef profile and recognised later.

Today NameNewProfile finds the clef whose name matches clefName, sets the clef picture from it, and builds the profile name with ProfileName(p.state.Progressivo, clefName). The summary, the presented view and p.state.NomeFile all come from that one name. So a mixed exercise gets a name and a file that look just like a single-clef one. The fix belongs where the name is built. When s.mixed.mixed() is true, I append a space and practice::ClefCodes(s.mixed) to clefName. The summary and the file path then follow without further edits. I keep the clef picture lookup on clefName alone, because the picture still shows the leading clef.

This needs the practice/mixed.h include. I should check that ClefCodes gives the hyphen-joined codes like "Vio-Bas". I also need a look at whether clefName is already "Miste" for mixed exercises. Otherwise the name would read "Violino Vio-Bas". A test should pin down the full name and file name for one mixed and one unmixed profile.